The editor window today has only the designed form: twelve Channel boxes, the Episode list and eight command buttons. There is no menu bar. Nothing can be undone apart from typing inside a single box, which keeps its own private history. Episodes cannot be reordered. Files dropped on the list do nothing, even though the list's tooltip invites a drop. The window needs a menu bar above the unchanged form that offers every command together with its key. It needs one undo history that covers field edits, episode changes and loads. It needs move up and move down for episodes. And dropping media or feed files on the list should actually work.

Right now MainWindow is itself the designed form. buildControls names it "Form1", fixes its size in twips, and parents every frame directly to it. Commands come from the eight buttons plus a few window actions such as Check Feed and More Tags, added by addCheckFeedCommand and addMoreTagsCommand. Edits go straight into the PodcastDocument the window owns, and nothing records them. Each QLineEdit keeps its own undo stack. So Ctrl+Z in a box only reverts that box's typing, and removing an episode, editing one in the dialog, or loading a feed cannot be taken back at all.

To put a menu bar in, I nest the form rather than resizing the window. A child widget named "Form1" keeps the fixed twips size and the background. A QMenuBar sits in a QVBoxLayout as its menu bar, and the layout uses SetFixedSize, so the window's size is the form plus the bar. Every control stays where it was inside the form. The window itself becomes "MainWindow". Because the size now comes from the layout, the constructor has to activate the layout before centring on screen. Anything that looked up "Form1" as the top-level widget probably needs a look. The hover rule also has to treat the new form as background. I expose form() and menuBar() for tests.

For undo I want a single stack per document, a DocumentUndoStack, and every mutation becomes a command: field set, episodes added, moved or removed, episode edited, kept content, namespaces, and whole-document replacement. Loads read straight into the document. So recordLoad takes the content before the load and the text that was read, and pushes one step, so that a load is undoable. showEpisodeDialog likewise records whatever the dialog's Save wrote as one step. The boxes are the awkward part. Their own history would compete with the window's Undo. A FieldUndoRouter filters each box. It leaves Undo and Redo unaccepted at ShortcutOverride so the keys reach the window's actions. It swallows the keypress if nothing took it, so a box never falls back on its private history. It also swaps the context menu's undo and redo entries for the window's actions. I rejected simply disabling the box's undo because the context menu and the shortcut would still disagree with the menu.

The menus are built through an addCommand helper that takes an EditorCommand, so every key lives in one place in CommandKeys and QShortcut is no longer needed. updateEpisodeCommands enables Edit, Delete, Move Up and Move Down according to the selection and its position. moveSelectedEpisode(step) and selectEpisodes keep the moved or added episodes selected. removeSelectedEpisode now needs to know whether the button or the Delete key fired it. Delete inside a box must still delete text, while in the list it deletes the episode.

For drops, dropFiles sorts the URLs. Audio and video go to addMediaFiles as one undoable append, a feed file goes to loadDroppedFeed, and anything else is refused. A drop mixing media and a feed, or one with no usable file, needs a clear answer. urlDragEvent accepts only URL drags. Add Media from a file dialog reuses the same path.

Tests should pin down several things. The key harness looks commands up by action object name instead of button number, and it prepares each state: three episodes with a middle one selected, something to undo or redo, and a close the user cancels. Each key should work from every box under every scheme. Button tooltips should name their keys. Delete should edit text in a box but remove the episode in the list. Ctrl+Z in a box should undo through the shared stack.